Several source files run well past the project's line-length limit and do not match the layout the formatter would give them. Examples are long initialiser lists, single-line if/else chains with their bodies on the same line, and long conditional calls. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs and formatting checks pass.

In this file, three spots drift from the formatter's layout. The kBoxes array of six box names sits on one overlong line. IsNumber's digit, decimal-point and reject branches are written as if/else if/else with each body on the same line. NonNumbers has an if-with-initialiser that calls NumberProblem and pushes "column: problem" all on one line. The other touched files have the same kind of drift: long for-range initialisers, ternaries, a footer Examples call, and one include that is out of alphabetical order. So this is a project-wide reformat, not a fix to this file alone.

I'm applying the formatter's output as-is rather than hand-tuning the layout. Any manual variant would just be rewritten on the next run. Here that means column-aligning the kBoxes entries over two lines, putting each branch body of IsNumber on its own indented line, and moving the push_back in NonNumbers onto the next line. The logic has to stay identical: the same sign skip, the single decimal point allowed only when decimal is true, and the rule that at least one digit is required. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.